Saving a text file in place, in a folder where the operator may not create new files, goes wrong on file systems that cannot reserve disk space, such as ext2, NFSv3 or FUSE mounts. There the C library reserves the space itself, and that fails on a file opened only for writing. The save must work on these file systems too. The result must hold exactly the new text whether it grows, shrinks or is emptied. A save refused for lack of room must leave the old text and its old length untouched. The tests check too little today.

WriteInPlace opens the target with O_WRONLY. It remembers the old length, claims the new length with posix_fallocate, then pwrites the bytes from offset 0 and calls fdatasync. The idea is that a full disk refuses the claim before a single old byte is overwritten. That holds where the kernel supports fallocate. Where it returns EOPNOTSUPP, posix_fallocate falls back to the C library's own version. That version reads the file's existing blocks and writes only the missing ones, so on a write-only descriptor the read fails and the claim fails with it. The operator then cannot save at all on such mounts. The fix on the write side is to open with O_RDWR. I also want the comment to say that a claim that failed part-way may have lengthened the file, and that the old length is put back.

The tests in FolderWithoutNewFiles miss all of this. They run only where fallocate works, and they compare through ReadTextLines, which probably hides trailing bytes left over from a longer old text. I want them to compare raw bytes. Content() reads the whole file, and Bytes() builds the expected image by joining the lines with "\r\n" plus a trailing "\r\n", or "" for no lines. That assumes WriteTextLines writes CRLF and Latin-1, which the expected "old\r\n" of the fixture's starting file agrees with. I still need to check that assumption against the writer.

To reach the fallback I give AsOperator a withoutFallocate flag. After dropping root rights, the child also calls test::RefuseFallocate. That is a seccomp filter that makes every fallocate syscall fail with EOPNOTSUPP, which is what those file systems answer. If either step fails, the child reports StillRoot, so a missing filter can never pass as a success. Seccomp is per process and the body runs in a child, so the filter does not leak into the test runner. Reading Content() happens in the parent, which is fine for the same reason.

The in-place test becomes a loop over both modes and a sequence of texts, each written over the one before. It starts with "new"/"lines", then a large one of 100 lines of 99 characters, about three disk blocks, so the fallback really touches several blocks. Then it goes down to "short", which has to drop the tail, then "SHORT", the same length with different bytes, then the empty list, then "old" again. The empty case matters: posix_fallocate is skipped for empty bytes, so the file must still end up at length zero. The truncation logic in WriteInPlace probably handles this, but it needs a look. After the loop the folder must still hold only kelbrin.cfg. Writing a file that does not exist must still be Refused. I inline that lambda since the old writeAsOperator helper is no longer worth keeping.

The no-room test also runs in both modes. Inside the child, test::FileSizeLimit of 4096 bytes makes a write of 200 lines of 100 characters too big. The result must be Refused and the bytes exactly "old\r\n". In the fallback, the C library may already have written some blocks past the old end before hitting the limit. Checking the exact bytes, not the parsed lines, makes sure the old length is restored and not just the old first line.

Because both loops run both modes, the second round starts from whatever the first round left. For the no-room test that is the old text. For the in-place test the sequence ends on "old", so the next round starts from the same state it did the first time.